Today Apply writes the name line into baseq3/q3config.cfg without warning about two cases where the result is not what the player expects. If servers will alter the name, for example by cutting it to their byte limit or dropping characters, the player writes a name they will never see. If Quake 3 is running, the game does not read the config again and later rewrites the file, which silently erases the line. Apply should ask before writing in both cases. When the game is running, it should offer to put the matching /name console command on the clipboard as an alternative.

At the moment applyNameCode refuses an empty code and a code with a character the config cannot hold. Otherwise it goes straight to appendToExistingFile with nameLine(code) and reports the result. Nothing checks what a server will make of the name, and nothing checks whether the game is open. The second gap is the worse one: a running client keeps its settings in memory and writes q3config.cfg fresh, so the appended "seta Name" line disappears. The player only finds out later, and the success message is misleading.

For the server question I can reuse serverName from the game rules module. It returns the code as a server would show it, plus a list of reasons. If the reasons are empty I go on. If not, I ask a Yes/No question that shows the altered code and the joined reasons, with No as the default, because a changed name is probably not what the player wants. For the running game I need a process list and a clipboard. Reaching into the system directly from applyNameCode would make it untestable. So I pass both in a small RunningGameCheck struct of pointers. If either pointer is null, the check is skipped. The struct defaults to empty, so existing callers and the AppendCalls default keep working. AppendCalls moves to last place in the parameter list, so any caller that passes it positionally needs updating.

isGameClient matches exact process names: ioquake3, ioquake3.x86_64, quake3e, quake3e.x64, quake3.exe. A dedicated server keeps its own config, so it must not match. I need to check that these names fit the Linux comm limit of 15 characters, which the ProcessList comment describes. When a client runs, the message offers three choices: copy the /name "code" command, write anyway, or cancel. Copy is the default. After copying I show an informational box, and I do not write. Only an answer of Write continues. Cancel, or closing the box, counts as not writing.

That three-way choice does not fit the existing MessageButtons and MessageAnswer values. I add CopyWriteCancel, plus Copy, Write and Cancel, to the enums. QtMessageBoxes needs custom buttons for the new case and must map the clicked button back to an answer, falling back to Cancel. Its qtButton switch needs the new enum cases so it stays exhaustive. The application side must build a SystemProcessList and pass a real clipboard; that wiring is still to do.

Tests should use FakeProcessList and a scripted message box. They should cover these cases:
- When no client runs, the file is written and no question is asked.
- When a client runs and Copy is chosen, the clipboard holds exactly /name "code" and the file is untouched.
- Write appends the line; Cancel does not.
- A dedicated server process name does not trigger the question.
- A name with server reasons asks first, and answering No leaves the file unchanged.
- The server question comes before the running-game question.